Every test that runs against the local service sets up the same things by hand: its own server fixture, scripted dialogs, sometimes fresh windows, pointing the base URL at the server, and signing in. The copies drift from one another and hide what each test is really about. I want one shared way to get a signed-in session, and the cheque-printing tests should use it.

Right now ImprimirChequeTest derives from ::testing::Test and holds its own ServerFixture and ScriptedDialogs. In SetUp it points settings().serverBaseUrl at server.baseUrl() and calls signIn as "responsable". The calendar, payroll, user, login-dispatch and holders tests repeat the same pattern, with small differences: some keep the user id, some add FreshWindows, and the order of members varies. I'm pulling this into a support base class, ServiceTest. Its constructor takes the user to sign in, and it keeps userId plus the fixtures so subclasses can still reach dialogs. That way SetUp is left for the work that is really specific to each test.

Doing it in the constructor instead of in SetUp matters. Subclasses that override SetUp don't have to remember to call the base version, and the sign-in happens before any subclass SetUp runs. For this file the fixture then comes down to a constructor passing "responsable", and the existing test bodies still use dialogs through the base. Loop-based tests that can't use a fixture get a scoped ServiceSession, and a test that needs a second fresh server gets useService. Dispatch uses the default constructor and is never signed in. The test cases themselves stay as they are, so the same preview expectations should keep passing.